The export settings object is called `ExportSpec`, and that name reads poorly. It describes one request to export: the format, the path, encoding, header row, value styles, criteria, chosen fields, record number and current time. "Spec" suggests something more permanent. Please give it a name that says it is a single export request, and use that name everywhere it appears: the query API, the export engine, the CLI export command and the tests. Export behaviour must not change.

Today the CLI's export callback builds a `tc::ExportSpec` and fills in format, path, header_row, encoding, value styles, criteria and now. It passes that to `tc::query_export`. The engine's `walk_records` and `TextExport` take the same type, and so do the tests. The type never describes an export in general. Each instance carries one run's choices, including `now` and an optional `recno`, so I am renaming it `ExportRequest`. I could leave the type alone and rename only the variables, but then the type name and the variable names would disagree. A full rename is simpler.

Since this is only a rename, the work is mechanical. The type goes to `ExportRequest`. Locals and parameters named `spec` become `req`, and the member `spec_` in `TextExport` becomes `req_`. The doc comment on `query_export` should say `req.path`. In the tests the helper `spec_of` can probably keep its name. I still need to rename the `FormatCase` member and each test's local. I also need to check for other callers before removing the old name: probably a GUI or other front end, and the header that defines the struct.

Behaviour must stay exactly as it is. Examples: an sqlite export with an empty path still returns QUERY_FAILED, and the `recno` and criteria paths still select the same records. The existing byte-for-byte format tests pin down the output formats, so passing them after the rename is part of the check I need.